When the QBS effect runs below 1000 Hz, the bass shelf filter diverges. Its state then stays non-finite for the rest of the stream, so silence fed in afterwards never comes back out as silence. The effect should recover at the next block and resume from a clean state instead of staying broken.

At sample rates below 1000 Hz the bass shelf has no stable design, so its recursion blows up once music passes through it. The filter memories carry over from block to block. Once they go to infinity or NaN, every later output is poisoned, and even zero input keeps producing garbage. I don't want to rule out such rates in Format, because a stream may legitimately be configured that way. What I want is containment: at the start of each block the shelf checks whether its memories are still finite, and if any are not, it clears them back to silence.

This has to happen per block, not per sample. That keeps the cost small and matches the test comment's promise of recovery "at the next block." The test pins this down. It calls Format(16, 800, 2) with WideRecord(0, 10, 10), drives four 2000-frame blocks of stereo music through the effect, then feeds three silent blocks and expects the last output to equal the silent input exactly.